The TraceHex tests are longer and looser than they need to be. The long-dump test only checks that pieces are at most 256 characters, that the total length is right, and one spot at the boundary. It never compares the whole dump text, so a wrong or lower-case digit in the middle would pass. The short case lives in a separate test. I want one compact, table-driven test. For each length it should state exactly which pieces arrive and check the full upper-case hex text, so the title, chunking and line-feed behaviour are pinned precisely.

There are two tests today. CommandGivesTitleDumpAndLineFeed sends three bytes with a title and expects exactly "Send Data:", "F0 C0 B0 " and "\n". It then sends three bytes with a null title and expects only two strings. LongDumpsComeInPiecesOf256Characters loops over 85, 86, 171 and 200 bytes. It checks that every middle piece except the last is 256 characters and none is empty or longer. It also checks the joined length, that characters 255–257 are "55 ", and the piece count through a ceiling formula. Each property is tested indirectly, and the byte-to-text conversion is only spot-checked.

I want to fold this into one test driven by a table of byte count and expected piece sizes. The title, the final line feed and the boundary split all come out of the same table. Three bytes give one piece of 9. Eighty-five bytes give exactly 255, one short of the limit. Eighty-six bytes give 256 then 2, so the byte at offset 85 straddles the boundary. One hundred seventy-one bytes give 256, 256 and 1, which covers two full pieces and a one-character tail. Asserting the string count up front as sizes plus two lets the indexed loop run without bounds worries, and tagging failures with the count and piece index keeps them readable. The ceiling formula and the "55 " substring check become redundant once each size is exact and the content is compared in full.

For the content I fill the buffer with std::iota from zero. Every count stays below 256, so the uint8 values never wrap. I build the expected text with QString::asprintf("%02X ") per byte. That pins two-digit zero padding and upper-case hex across 0x00–0xAA, which covers the 0x0A–0x0F digits the old low-byte case was after. It needs the QString and numeric includes. The 200-byte case adds nothing beyond 171, so I drop it. The null-title path is not covered by the table, since every case passes "T". I need to decide whether to keep it as its own check or accept losing it.

The fixture that collects strings stays as it is. Only the test bodies change, and nothing outside this file depends on the test names. The test should pin the exact piece count and sizes per length, the title first, "\n" last, and the joined dump equal to the formatted bytes.